On the Time page, the box holding the log types can sit too high. It rides up over the page's framed outline and the title line instead of staying inside the frame, below the line. This needs to hold in both English and Japanese at the 9 pt and 14 pt display fonts, so that the box never crosses the frame at any of those settings.

The Time page (TimePage, reached through cmdInst_Click(6)) places its Frame1 box at a position that does not account for the page's frame and title line. When the font grows or the captions change language, the top of the box can end up above where the page's contents begin. The cause is probably a fixed offset, or a layout margin that ignores the title height, and I still need to check how TimePage positions Frame1. The fix should place the box relative to the page's contents rectangle, so the title's height at any font and language pushes it down, rather than tuning a pixel value that only suits one size.

A test should cover both languages and both sizes. For each case it sets the language override, applies the display font and reloads the captions, resizes the window to 1280 by 860 and opens page 6. It then checks that Frame1's top, mapped into the page, is not above page.contentsRect().top(). The failure message should state the language, the size and both pixel values.